Japanese and Chinese safety data sheets wrap badly. The line breaker only breaks at blanks, brackets, hyphens and slashes. A run of Japanese text has none of these, so it is cut wherever the width runs out, or the break falls back to the last Latin word before it. Lines can then begin with a full stop, a comma or a closing bracket, or end with an opening bracket. Japanese text should wrap between its characters as JIS X 4051 requires, and Latin text should keep breaking exactly as it does now.

Right now the line breaker builds its candidates from blanks, line feeds and the ASCII punctuation ")", "-", "/", "]" and "(". Beyond those it only has a hard split after the last character that fits. A Japanese sentence such as "試験方法。以下" has no blank, so it falls to that last resort, and the split can leave "。" at the start of the next line. For "OECD 試験方法に従う" the last single space is the only preferred break, so everything after "OECD " moves down even though several characters would still fit on the first line.

My plan is to treat the gap next to a CJK character as a break candidate of the same rank as a single space. That means registering it under Kandidaten::leer in naechsterBruch. It then competes with blanks on an equal footing, and the latest one that fits wins. I need a codePoint accessor on the Umbruch helper; buchstabe can then be rewritten on top of it. There will also be a new predicate, ostasiatischerBruch(i). It allows a break before i when either neighbour is a character that breaks around itself, except when the character after i is barred from a line's start or the character before i is barred from a line's end. I will keep the JIS class tests (forbiddenAtLineStart, forbiddenAtLineEnd, breaksAroundIt) in a separate WordBreak header rather than inline them, so other code can reuse them. I could have extended the ASCII punctuation set instead, but that cannot express CJK ideographs, and it would not rank the break alongside spaces.

There are some edge cases. Blanks and line feeds on either side must not create an extra candidate, because the existing rules already handle them. The candidate only counts when i > p, so every line still takes at least one character. Hangul must not break around itself, because Korean separates words with spaces. Small kana, the prolonged sound mark and "・" belong to the set barred from a line's start. ASCII "." and ")" are in that set as well, and "(" and "[" are barred from a line's end. The header comment that lists the order of preference needs updating to mention the new break.

The tests should cover the full stop staying with the character before it, and a comma plus a closing bracket staying on the line. They should check that an opening bracket moves to the next line together with the Latin word it encloses. They need the Japanese run after a Latin word breaking mid-run, and a break between Japanese and a following Latin word. Plain Latin wrapping must come out unchanged. Direct checks on the classification sets should cover ideographs, kana, punctuation, plain "a" and Hangul.